The hash pipeline's request and outcome types are moving away from Qt strings. Input text, salt text, hash item names, extra algorithm names and the outcome's digest, error text, algorithm and remembered salt now use standard UTF-16 strings and lists. The hostile-input pipeline test still builds requests from QString and reads outcomes as QString, so it no longer compiles against the new types. It needs to build and keep checking the same digests and error messages as before, including in its unprivileged child-process path.

This test builds a HashRequest in MakeRequest by assigning a QString to InputText and a QStringList literal built with the _qs suffix to HashItems. It then reads HashOutcome.Digest and ErrorText as QStrings in three places. The first is the forked unprivileged child, which joins digest and error with a newline and writes the UTF-8 bytes to a pipe. The other two are the two branches of the Pipeline test, with and without the shrinking watcher thread. Once those fields are std::u16string-style values, none of this type-checks.

I am keeping the test's own data, HostileCase, the expected digest and error, and the comparisons through toStdString, in QString. Conversion happens only where the test meets the pipeline. The header tools/TextUtils.h provides Utf16 for going in and ToQString for coming out, and the other pipeline tests use these same helpers, so this file should match them. HashItems can take a plain u"MD5" literal. Rewriting the expected values into u16 strings instead would touch much more of the file and lose nothing useful.

The main edge case is the child's reply. ToQString has to go on each field before the u'\n' join, so the parent still splits the reply into digest and error exactly as before. An empty error must stay empty after conversion. No new test is needed, since the existing hostile cases already pin down the digest and error strings. They should pass unchanged, in both the privileged path and the dropped-privilege path.